The logic that reads a POP3 multi-line answer the way a client would (stop at the first lone ".", remove dot-stuffing, reject anything after the terminator) exists twice: once in a rewriting test and once in the POP3 fuzzer. The copies can drift apart, so the test and the fuzzer might judge the same rewritten answer differently. Both should use one shared implementation.

Today the test file has its own `lireReponsePOP`. It starts at offset 0, splits on CRLF and returns nothing if a line has no CRLF or if the lone "." is not the last thing in the buffer. It strips one leading dot from stuffed lines and returns the unstuffed text with CRLF endings. The fuzzer's `lireReponse` has the same body. The only difference is that it takes a start offset, because it first skips the status line. I will move one version into the shared test-support code under the `testsupport` namespace. That version needs the start offset, and it probably defaults to 0 so the test's one-argument calls keep working.

In the test, a using-declaration for `testsupport::lireReponsePOP` keeps the existing call sites as they are, and `<optional>` can be dropped because the test no longer names `std::optional` itself. The fuzzer still declares a `std::optional`, so it keeps its include and calls the shared function with its `debut`. I still need to check that the support source is linked into both the test target and the fuzz target. A test of the shared reader should pin down four cases: a dot-stuffed line, a body with no lines, a missing final CRLF, and bytes after the first terminator, which must give nothing.